Bow and Arrow and Fort maps still can't be generated. Their type rows have no generator, so choosing either produces nothing. This also happens when no installed type matches and the pick falls back to Bow and Arrow. Both types should build maps the way the other types already do.

The type table holds one row per map type. Each row has a factory slot, and the BnA and Fort rows currently have nullptr in it. Anything that asks a row whether it has a generator gets a no, so those types are never treated as installed. The factory also returns null when the list position falls through to Bow and Arrow. The generator classes now exist, so the fix is to include their headers and put make<BnA> and make<Fort> in those rows. I keep each row's existing keys, preset, and after-hooks as they are, rather than adding a separate dispatch path.

Other pieces need updating too. The factory test should expect a BnA generator instead of null. The settings test used Fort as its example of a type with a marker but no generator. It needs a type that still has none, probably Walk for Weapons, plus an assertion that this stays true. I should add golden hash rows for both types. Fort probably carries state between runs in its Modify memory, so the golden test has to reset that memory before each row to keep the hashes stable. Artwork rows and benchmarks for both types belong with this as well.